When a publish fails, the message box names only part of the item's path and gives no reason, so the user can't tell which item failed or why. The box should name the item's whole path and add the module's reason for refusing it. Publishing something that is already published should then read "It is already published."

Today ChangeItemList builds the failure text from PathOf(url), which is just the URL's GetPath. For a fixture item that comes out as 'elsewhere/one', and the text gives no reason. With files in separate albums, a shortened path like that is ambiguous. The reason the module raised is thrown away in the catch. I want the text to use ItemDisplayPath(url) so the whole item is named, then a blank line and the module's reason, then the OK/CANCEL continuation when more items follow. The same applies to unpublish, which should say "It is not published." PathOf then has no remaining use and can go.

This file is the publishing window test, which runs against real files. I'll add a test that publishes an album folder under the user's Music directory twice through the music page, using a MyMediaItem built from a file:// URL. The first call must produce no box. The second must produce exactly one box, with the absolute album path quoted and the reason "It is already published." Because it is a single item, no continuation text should follow.